Picking the deflate settings for a stream is slow. Every candidate setting is replayed on a 48 KiB prefix before the best few are tried on the longer prefix, and with many candidates that short round dominates the time spent per stream. I want a cheaper first screening that drops clearly poor settings early. It must not lose the settings that would have won, so the chosen setting and the output size should stay about the same. A setting that reproduces a prefix exactly should still go straight to the longer trial and, if exact there too, end the search.

Right now makeFile loops over every setting in `all` and runs `trial` on SHORT_TRIAL_BYTES. The bound it passes comes from `shortBound`, which is the LONG_TRIALS-th smallest size in `ranked`, or 0 while fewer than LONG_TRIALS results exist. A setting that is exact on the short prefix is tried at once on TRIAL_BYTES and marked in `longDone`. If it is exact there, or `tokensExact` holds, `bestExact` is set and the loop stops. After that, `ranked` is stable-sorted and the best entries get their long trials. The cost is one 48 KiB trial per setting, cut short only by the bound.

I want a cheaper round in front of that: every setting is tried on a 16 KiB prefix, and only those whose size lands among a small number of the best go on to the 48 KiB stage. I'll move the existing short-then-long logic into a lambda, `tryLonger(i)`, so the first pass and the later pass share it. It pushes into `ranked` and returns Result::Ok when the short trial is not exact. Otherwise it runs the long trial, updates `best` and `bestSize`, and sets `bestExact` as before. A setting exact on the 16 KiB prefix calls `tryLonger` straight away inside the first loop, so the early-exit path keeps working. That entry is recorded as size 0 in `first`, and the second pass skips it so it isn't tried twice.

For the cut I'll generalise `shortBound` into `boundOf(results, keep, distinct)`. On the first prefix many settings probably produce the same size, since they differ only in ways that barely matter on 16 KiB. Keeping the eight smallest entries would cut arbitrarily through a tie. Counting distinct sizes instead keeps every setting that ties with one of the SHORT_TRIAL_SIZES smallest values. The survivors are those with size at or below `firstBound`, or all of them when the bound is 0 because fewer distinct sizes exist. The long-trial bound keeps the old non-distinct rule. In both uses I'll leave out UINT64_MAX entries, which I take to be trials given up against the bound. A given-up trial says nothing about a real size and shouldn't fill a slot. That also changes the short-stage bound slightly compared with today.

Edge cases. The 0 recorded for exact first-prefix settings counts as one distinct size in `boundOf`. That makes the bound a little tighter, which seems acceptable because those settings are already handled. `bestExact` can become true inside the first loop, and the second loop checks it before each setting. The second pass walks `first` in insertion order, which is the order of `all`, but settings exact on the first prefix enter `ranked` during the first loop, ahead of earlier settings, so ties in `ranked` need not keep the same stable order as before. For inputs shorter than 16 KiB all three prefixes are probably the whole stream; that case is worth checking in `trial`.

Nothing after the loops should need changing. The later stable sort of `ranked` and the long trials over entries without `longDone` still see the same structures, only fewer entries. I should still look at how that code uses `ranked.size()`, and check that `trial` really reports a given-up run as UINT64_MAX rather than some other marker.

Tests should pin down a few things. Round trips stay byte-exact. A stream whose settings are exact on 16 KiB still ends the search early and picks that setting. On a corpus, the chosen setting and output size should stay close to before. A stream shorter than FIRST_TRIAL_BYTES should go through cleanly. A case where many settings tie at the first prefix should show that all of the tied settings reach the 48 KiB trial.